The seamless-playback benchmark reports too little to judge the player's cost against mpv. It gives one peak resident figure with no split between anonymous memory and file-backed pages such as libraries and shared X buffers. It has no way to compare that peak with mpv's, and no CPU figure per clip change. It also runs at a single clip size per invocation. I want each run to report CPU per change, peak memory split by backing and set beside mpv's from the same run, and how long each prepared player takes to reach its first frame. By default it should cover both 1920x1080 and 1280x720 clips.

Today the benchmark launches each candidate (gl, raster, the two old-step variants, and mpv) once per invocation, against four counter clips of one size taken from --size, default 1920x1080. While it reads the screen it samples ResidentKb(pid) every 100 ms or so and keeps only the largest value in peakKb. It prints CPU-seconds and percent of a core over the changes, and each row goes out as soon as its candidate finishes.

A bare RSS peak is hard to read. Much of a video player's resident set can be mapped libraries or shared image buffers that cost little, and the number means more beside mpv's measured under the same load. I plan to use PeakMemory from the shared process-figures header. Its Sample reads smaps_rollup and keeps the split at the moment of the highest RSS, and its Text gives "all anon file" in MB. The column "xmpv" is the ratio of each candidate's peak RSS to mpv's. Because mpv is the last candidate, I collect every Run first and print the table afterwards. Where mpv was left out with --only, or its peak is not above zero, the ratio prints -1. CPU per change is 1000·cpu/changes in ms. It is -1 when there were no changes or cpu is still the unset -1.

Prepare time has to come from inside the child process, because only the playback window knows when a MovieContainer reaches its first frame. I could add a hook to BackdropWindow, but I would rather not touch product code for a benchmark. Instead, in --play mode I attach a small event filter object to the window. It watches ChildAdded, and when the child is a MovieContainer it starts a timer and connects to Prepared, appending the elapsed milliseconds to a file named by an environment variable. This relies on the containers being direct children of the window at the moment they are added. That probably holds but still needs a look, since a player parented elsewhere would simply go unlogged. It also measures from QObject construction, when the child is added, rather than from any later start call.

On the measuring side, Measure creates a QTemporaryFile, opens it so it has a name, and passes that name in the environment. After the process is killed it reads the file from its current position. The child only appends to it, so the parent's read offset should still be at the start. Empty lines are skipped. mpv ignores the variable, so its prepare column prints "-".

--size now takes a comma-separated list, defaulting to both 1920x1080 and 1280x720. The clips, candidate list, headers and the closing "one frame interval" line move inside a per-size loop, with a blank line between tables. mpv keeps the full-screen geometry, so the smaller clips are scaled by every player alike. The argument-parsing branches get braces now that one holds a loop. The header comment and usage line need updating to describe the new columns and the list form.

To check it, I run a size with --only mpv and confirm that the xmpv column reads 1.00 and the prepare column shows "-". With gl alone, xmpv and the mpv denominator fall back to -1. I also check that the prepare count roughly tracks the number of changes, and that anon plus file equals the peak RSS in each row.